The fuzz harnesses give the decoder its source files by writing them into a temporary directory on disk for every input. That directory is set up as drive q through an environment variable and SourceRoot, and outputs go to the same directory. This is slow and ties the harnesses to the filesystem and to process-wide state. Read failures can only be simulated through the global fault points. The harnesses should instead hand the decoders the input's two files from memory, and each harness should be able to make a chosen read fail, either as a file that cannot be opened or as one that cannot be read.

Right now ScratchDrive calls mkdtemp, preferring /dev/shm when TMPDIR is unset. It creates drives/q/dir and an out directory, exports TVRCGCV_DRIVE_ROOT, and sets SourceRoot[0] to 'q'. WriteFile then rewrites a.bin or b.bin on disk for every input, and OutputPath exists only so the BMP writer has somewhere to write. The decoders now have a typed API in cgvw/decode.h that reads through a cgvw::Source. So the harnesses can pass files in memory and never touch the disk, the environment or SourceRoot.

My plan is a final class deriving from cgvw::Source. It wraps a cgvw::MemorySource holding a.bin and b.bin, and it takes both as spans in its constructor. If either Add fails, it calls CheckFailed. Read counts the calls it receives. When the count equals failAt_, it returns ReadFailed or CannotOpen, depending on a flag. Otherwise it forwards the read to the memory source. FailNthRead(0, ...) disables the failure, because the count is incremented before the comparison and so never equals zero. I could have kept using platform::faults for FileRead, but the read now goes through a Source and not a file handle. Failing inside the source ties the fault to the path the decoder actually takes.

The header no longer needs filesystem, string or vector, and it needs decode.h. The .cpp drops unistd, cstdlib, fstream and the descriptors include, which was probably there only for SourceRoot. The FileNameFor comment should talk about a folder's name and the disc, not the drive. Callers must change as well. The palette fuzzer builds a source from its file and uses FailNthRead where it used the FileRead fault. The decode fuzzer checks the Picture it gets back, not a GlobalLock'd block passed through the BMP writer. Tests should check that the case-variant name still resolves through the memory source, and that the failing read yields the matching status with nothing held afterwards.